The error dialog can show an ENError, but a server error object (INServerError) has no way to appear in it; there is only a comment promising the form. The standard server-error handlers need to show such errors, offering ignore or ignore-all where the error allows it.

Today the dialog class has a static ShowDlg(const ENError&, bool ACanIgnore). It shows the answer, message and alternative message modally and offers ignore-all when the ignore list has an entry. It returns mrYes, mrYesToAll or mrCancel. For INServerError there is only a placeholder comment. The handlers such as AskIgnoreHandler probably need to ask about an ignorable error directly from the error object. I add a ShowDlg overload taking const INServerError&. It offers ignore when the error is ignorable and ignore-all when it has ignorable cases.

This library does not depend on src/server, so I only forward-declare INServerError here and define the overload alongside the server errors. The alternative is making the dialog library include server headers, but that would create a dependency the other way round.

The server-side definition still has to be written and linked. A test should check the buttons in each case: not ignorable, ignorable only, and with ignorable cases. It should also check that the return values match the ENError form.